The test where two processes save one hard-linked file at once, forcing an in-place rewrite, only covers file systems that grant locks. Some file systems refuse locks with ENOLCK, and in that case the saving code takes a different path that nothing exercises. A race there could leave the file with one save's length and the other's bytes. The test should run the same 150-round race a second time with locking refused. It should show that both savers still exit successfully and that the file always ends as exactly one of the two contents.

The current test links "shared.kps" to "shared.kps.too", so a save has to happen in place instead of by renaming. It then runs up to 150 rounds. In each round it forks two children that block on a pipe and then each call WriteFileReplacing with either a 4 KiB string of 's' or a 256 KiB string of 'l'. It expects both to exit with 0 and the file to equal one of the two strings. Locks always succeed throughout, so the fallback taken when the lock call fails with ENOLCK never runs under contention.

The test already has a hook for lock behaviour: locks::gAnswers, probably a queue of errno values that a lock wrapper hands back before it falls through to the real call. I'll use that hook rather than search for a real file system that refuses locks, which would make the test depend on where it runs. The simplest approach is to wrap the existing round loop in an outer loop over two answer lists, an empty one and one holding a single ENOLCK. The body of each round stays the same. Since fork copies the address space, setting gAnswers before forking gives each saver its own copy, so each child sees ENOLCK on its first lock attempt on its own. I clear the parent's copy right after forking so nothing carries into the parent's Read or into the next round. One ENOLCK is probably enough if the saving code stops trying to lock after the first refusal. I should check that it does not retry, because a retry would just reach the real lock and silently test the locked path again.

The round bound should stay `round < 150 && !HasFailure()`, so a failure in the first pass also skips the second pass entirely. That is fine, since the first failure is the one to report. A SCOPED_TRACE saying "locks kept" or "locks refused" tells the two passes apart in the failure output, because the round number alone would be ambiguous. The leading comment should mention the ENOLCK case.

The test needs to confirm the same things in both modes: both children exit 0 and the final bytes match exactly one content. If the no-lock path is unsound, the likely symptom is a 256 KiB file with a short prefix of 's', or a 4 KiB file of 'l' bytes. The size printed in the failure message helps spot either case.